The typed array wrapper hides the untyped pointer form of InsertAt, so callers cannot insert from a pointer or insert a zero-filled item by passing null. Inserting one of the array's own items should work through either form without making an extra stack copy of the item.

Today KArrayTemplate declares InsertAt(int, const T&), and that hides KBaseArray::InsertAt(int, const void*). A typed caller therefore cannot pass a pointer or null. The typed form also copies the item into a local T before handing it down. That guards against the item living in storage that may move during the insert, but it builds a full T on the stack and runs T's copy semantics. Meanwhile the array itself only moves raw bytes of GetItemSize(). Because the guard sits in the template, untyped callers passing a pointer into the array get no protection.

I want the base InsertAt to own both jobs. It should tolerate an item that points into the array's own storage, which means copying or remembering the source bytes before it reallocates or shifts. It should also zero-fill the slot when the item is null. The base implementation still needs a look to make sure it really does both. With that in place, the template can forward &item directly and bring in the base overload with a using-declaration. Add goes through the typed form, so it gets the same behaviour.

Tests should pin down several cases. Inserting an existing element, such as the item at index 0 inserted at index 0, should work both when the array has to grow past a block boundary and when it does not. A null item should insert zero bytes. An index past the count should append, and a negative index should return -1.